The folder watch can report a folder as unchanged when it has changed. When the kernel's notice queue overflows, the notice that the folder's own watch was dropped can be lost with the others. If the folder is then deleted and made again at the same path, the new folder may pass for the watched one, and files added to it go unseen.

Watching files by path has a related weakness: a path can lead somewhere else for a moment, or through a link, including a link back to the folder itself.

Both cases must reliably lead to a fresh read.

Today `DrainNotices` handles `IN_Q_OVERFLOW` by setting `any` and nothing more. `m_active` stays true. When the overflow has swallowed the `IN_IGNORED` for the folder's watch, nothing records that the watch is gone. A folder made again at the path can then probably be matched to the old watch, since the kernel may hand out the same watch number. So I will clear `m_active` on overflow, which makes the next `Watch` start afresh instead of trusting a watch that may no longer exist.

`WatchFile(const std::string &path)` adds a watch by a path built as folder plus name. That path is resolved again and followed through links. A link such as `self.zqx` pointing at "." resolves to the folder, so `inotify_add_watch` returns the folder's own descriptor, and without `IN_MASK_ADD` it replaces the folder's mask with the file mask. Rather than keep the string path and add checks around it, I will take the open folder's descriptor and the entry name and go through `/proc/self/fd/<fd>/<name>`. That resolves from the folder the reader actually opened. I will also pass `IN_DONT_FOLLOW` and `IN_MASK_ADD`, and treat a returned descriptor equal to `m_watch` as a failure. The survey scan must pass `dirFd` and `name`, and should mark any entry that is not a plain file as untrusted before watching it. I will also handle `ENOSPC`: remember how many file watches fitted, and stop setting file watches while the folder holds at least that many files. Other programs need watches too.

In this test file, `WatchAndTrust` and `FilesNoLongerFoundAreNotWatched` move to the new signature, using `::dirfd(dir)` with `item->d_name` or `"b.zqx"`.

The new test has to pin down the overflow case directly. It sets up a folder with two files, watches it, and skips if the file system is not watched. It reads `/proc/sys/fs/inotify/max_queued_events`, falling back to 16384. It then calls `utimensat` alternately on the two files, one more time than that limit; because the files alternate, the kernel cannot merge the notices and the queue must overflow. After that it removes the folder and makes it again, watches and trusts the new one, and expects `Unchanged` to be true. It then writes a new file and expects `Unchanged` to be false. That last check fails if the stale watch is still taken as live. The survey-list test should also gain a case with a link to the folder itself, where a file added beside the link must show up.